The game's rules for guessing (which answers count, the points line after a wrong guess, the win message) are written in Qt string types. That ties the game logic to Qt. The rules should work with plain standard-library UTF-8 text, so they can be used and tested without Qt while behaving exactly as before.

Right now the guess header declares isAccepted over QStringView, and payForWrongGuess and winMessage return QString. The implementation compares against a table of u"" literals and builds the texts with QStringLiteral and arg. The project is moving the game and form code away from Qt, with Qt confined to a window layer. So I'm switching these to std::string_view and std::string, and the comments will say the text is UTF-8. The accepted-answers table becomes plain UTF-8 literals, so an exact match is a byte comparison. Valid UTF-8 input still matches exactly as before, with case and blanks counting, and input that isn't valid UTF-8 matches nothing.

The messages are built with std::to_string of 24 minus the counter value, which keeps the existing count down from 24. Callers in the Qt layer probably need to convert at the boundary with toStdString or fromStdString. Tests should pin down that "Dorvan Žbonek" is accepted as UTF-8 and "tropka " is rejected. They should also check that the exact Czech message text comes out for a known counter value.